The workload builds its items by asking every variable for a value and setting it. Once items can keep plain scalars without making a value, that no longer matches a host that only sets numbers and texts it never reads back. The default item-making path should store scalars directly. We still want to be able to measure the cost of the old path, where every variable's value is asked for and set, and to report it as its own memory figure.

Today MakeItems gives each item ten variables: six doubles and four strings. For each one it calls AddVariable(name, nullptr) and then Set on the value it gets back. KoItem now keeps plain scalars in slots of its own and makes a value only when one is asked for. So this path makes a KoValue for every variable, and the workload's numbers describe the costly case, not the common one. KoItem now has SetVariable overloads that set a scalar without making a value. A host with no use for the values would call those.

I'll give MakeItems a defaulted asValues flag, false by default, so the existing make step takes the SetVariable path without any change at its call sites. With the flag set, it keeps the AddVariable()->Set() form. A make-values N step can then call MakeItems(c, n, true) and print bytes_per_variable_values next to the default figure. I'll put the four texts in one array so both branches use the same values (name, "pump", "stainless steel", "kg/h"). That keeps the items identical to what the peer's instances get, whichever path builds them.

The double formula i + 0.25*(k+1) must be the same on both paths. The SetVariable overload has to resolve to double for that expression and to const char* for the texts. One thing still needs a check: that saved XML, text and byte output from SetVariable-built items matches what AddVariable-built items produced before. A test should compare the saved case from both modes and show they are identical.